Vendor pages in the simulated array are always keyed by all six qualifier bytes (CDB bytes 4-9). Some subpages name their address with only a choice of those bytes. A request that differs in an unused byte then misses the page, or is reported as stray qualifiers. Setting, looking up and serving vendor pages should all key by only the bytes the subpage uses.

Today Array::setVendorPage and Array::vendorPage build a VendorKey straight from PageKey{lun, page, subpage} and all six qualifiers. Session::vendorKey does the same with the CDB bytes. For a subpage configured to key by only some bytes, a page stored with noise in an unused byte, or a MODE SENSE that sends different values there, ends up under a different key. I want one place that builds the key, Impl::vendorKey, which zeroes the bytes the subpage does not key by. Every path then calls it under the lock. Normalising at each call site would let the three paths drift apart.

Subpages with no entry in vendorKeyBytes keep keying by all six bytes, so existing setups behave the same. In modeSense, a keyed-by-choice subpage whose lookup misses is the array's real answer, so strayQualifiers must not be set for it. A test should store a page with garbage in an unused byte, read it back through vendorPage and through MODE SENSE with different unused bytes, and check that a miss on such a subpage is not reported as stray qualifiers.